When the viewer cannot start, for example because no data source is found, it still exits with status 0. Scripts and automated tests have no way to tell a failed start from a clean one. On top of that, when the viewer runs where nobody can answer, its message boxes wait forever. The wanted behaviour is this: a failed start exits with status 1. Setting TOLVANE_MESSAGES=stderr should write each message to the standard error as "caption: text" and answer it at once, OK for a message and No for a question.

RunViewer builds a plain AppServices and hands it to CTolvaneApp. It runs the event loop only if InitInstance succeeds, and returns the code from application.exec(). ExitInstance is called but its result is thrown away, so a start that fails before the loop returns 0. The failure status that InitInstance settles on is reported through ExitInstance, so I keep its return value. I return it whenever exec gave 0, and let a nonzero exec code win. I should still check in CTolvaneApp that ExitInstance really returns 1 after a failed start and 0 when a "/F" close request finds nothing running.

For headless runs I make a small subclass of AppServices, local to this file. It overrides MessageBox and Question, writes "caption: text" plus a newline to stderr, and flushes right away so the output isn't lost if the process dies. It answers Ok to a message and No to a question, since No is the cautious answer. I create both service objects on the stack and pick one through a reference based on the environment variable. That avoids heap allocation and keeps the desktop path exactly as it is. Checking the variable, rather than adding a command-line switch, leaves the existing argument parsing alone, which reads switches before Qt takes its own out.

A test should launch the real executable with the offscreen platform and the variable set. It should check four cases. A missing source should give status 1 and the message exactly once, as the last thing written. The same holds when "/F" is also asked. "/F" with nothing running should give status 0 and no message. A data source missing one of its files should give status 1 and the message.